The test helpers have drifted from the project's formatting style. In the golden-picture check there is a doubled space before a stream insertion, and some failure-message chains are wrapped the old way. Other test files have similar drift. Running clang-format over the tests should change nothing, so that real changes are not buried in whitespace noise.

matchesGolden compares a drawn QImage with a stored golden picture. When the golden file is missing, or when more pixels differ than allowedDifferences permits, it returns an AssertionFailure with a message. The logic is fine. The layout is not what the formatter would produce: the "no golden picture" chain is broken after the second insertion instead of starting a new line after AssertionFailure(), and `name.toStdString() <<` carries a stray double space. I am reformatting without touching behaviour, so the message text and the QM_UPDATE_GOLDEN=1 hint stay exactly as they are.

The same pass covers the other test files. Those edits rewrap EXPECT chains and collapse a one-line PrintTo. Hand-aligned tables, such as the RandomPart list, kCodes and allKinds, get clang-format off/on guards, because reflowing them would wreck their columns. No new test is needed. The check is that the tests still build and pass, and that running clang-format again leaves these files unchanged.